The check that a texture uploaded on a loader thread through a shared context can be drawn by the main context runs only against the headless surface. The SDL window has its own shared-context path, with separate EGL and GLX handling, and nothing tests it. I want the same upload, fence and draw check to run against a real window as well as the headless surface, with one definition of what it expects. It should also be possible to run the window tests with EGL forced through the environment, so that the EGL branch can be exercised on an X server that offers GLX.

Today the loader test lives in the headless surface test file as `LoaderThreadTextureIsDrawnByTheMainContext`. It asks `surface()` for a shared context. A `std::thread` makes that context current, uploads a 2×2 RGBA texture with nearest filtering, inserts a fence, releases the context and hands the texture and fence back through a `std::promise`. After joining, the main context waits on the fence and draws a full-screen quad with the file-local `texturedQuadProgram`. It then checks one pixel in each quadrant, at (160,240), (480,240), (160,720) and (480,720), against red, green, blue and white. It only ever sees the headless fixture.

The SDL window's `SharedContext` is the part with no coverage, and it is fragile. Under EGL, `makeCurrent` tries `SDL_GL_MakeCurrent(nullptr, context_)` and falls back to binding the window. A window surface current on two threads is exactly what EGL forbids. The fence is built from `eglGetCurrentDisplay()` on the loader thread, so it depends on SDL having really made the context current there. `doneCurrent` also goes through SDL first and then calls `eglReleaseThread`. I would rather hold the `EGLDisplay` taken on the main thread in `createSharedContext` and let it stand for "uses EGL", with `EGL_NO_DISPLAY` meaning GLX. Then the loader can call `eglMakeCurrent` with no surfaces and SDL's context as the `EGLContext`, insert the fence on that stored display, and release with `EGL_NO_CONTEXT` before `eglReleaseThread`. GLX keeps binding the window drawable through SDL, and its fence stays the finish-then-trivial-wait path.

To test that, I move the whole body of the test into a shared helper, `expectLoaderTextureDrawn`, in a small header both test files include. It takes the surface as a `GLSurface&`. Copying eighty lines into the window tests would let the two drift apart. The headless test shrinks to one call, and `<future>` and `<thread>` go with the body. A new `WindowTest` opens a window and calls the same helper. The hard-coded pixel positions assume a 640×960 surface, and the window test already asserts those pixel dimensions. I still need to confirm the headless fixture uses the same size. `clearTo` and `expectPixel` are used from fixture scope now, so the helper needs its own clear and read-back, or free versions of them. That needs a look.

Some edge cases. An `ASSERT_*` inside a void helper returns only from the helper, so a failed make-current or fence stops the check without touching the caller. The worker must be joined before any assertion can return early, and it must always set the promise, even when `makeCurrent` fails, so the main thread never blocks. The fence has to be reset before the loader context goes away, and the program and texture deleted while the main context is current.

To reach the EGL branch on a desktop with GLX, the existing window test must stop insisting that `usesEgl()` is false. I keep that expectation only when neither `SDL_VIDEO_X11_FORCE_EGL` nor `SDL_VIDEODRIVER` is set in the environment, which needs `<cstdlib>`.

The test should pin down four things on both surfaces. The loader context becomes current off the main thread. The texture name is non-zero and the fence exists. The main context's fence wait succeeds and the draw raises no GL error. Each quadrant shows its texel's colour, which proves that both the share group and the orientation of the upload hold.